The C++ sources, tests included, do not follow one layout. Some calls are wrapped well before the line needs to break. Others run past the width the rest of the code keeps to. Short inline helpers are spread over several lines in some places and kept on one line in others. Blank lines sit just inside class bodies in some files and not in others. Because of this, every formatter run on a touched file produces unrelated whitespace noise in review. I want the whole tree brought into one consistent format, with no change at all to behaviour, SQL text or test expectations.

The test fixture in this file is wrapped unevenly. In the custom-item helper, the AddSpecialAbility call puts the Scalar query, its argument and the trailing zeros on separate lines at a narrow width. Monster splits the CreateFromFile arguments across two lines even though they fit on one. The kit purchase in the skills test and the Amulet of Natural Armor assertion are broken early in the same way. The opposite also happens: the line that slices the Ring of Protection +2 section out of the combat XML runs past the width the neighbouring amulet line respects. The class body also has a blank line right after protected: and another before the closing brace.

The cause is probably that these files were laid out by hand, or by an older formatter setup, and never reformatted once the project settled on one style. The other files show the same pattern. The schema test's PrintTo for QString spans four lines for a one-statement body. The indexed-table initializer packs several entries onto each line. The spell-frame SQL builders wrap their arguments at a narrower width than everything around them. Anyone who runs the formatter on one of these files today gets a mass of unrelated hunks.

I could fix only the lines that are clearly too long, but that leaves the too-early wraps in place, and the next formatter run would still rewrite them. The cleaner fix is to run the project's formatter over every source and test file in one pass and commit that pass on its own, with no logic mixed in. Style questions are then settled by the tool and not by each reviewer. Keeping it a pure whitespace change also keeps it easy to review and to skip with blame-ignore tooling.

The pass rejoins the AddSpecialAbility, Monster, kit-purchase and amulet calls onto fewer lines with aligned continuation. It wraps the ring-section line after the assignment, as the amulet line just below it already is. It moves the cursed-chance Scalar query up onto the declaration line and drops the two blank lines inside the fixture. In the other files it puts initializer entries one per line, collapses PrintTo onto a single line, and re-wraps the SQL-building expressions.

The thing I have to watch is string content. Several SQL statements are built from adjacent string literals, for example the intelligent-item table reset and the class and domain spell queries. The formatter may move where those literals break, but it must not merge, split or edit the text inside them. The result of each concatenation has to stay byte-for-byte the same. The same holds for table names such as "[Text RFB231 Item Randomly Cursed]", and for the expected XML fragments like the Deflection bonus line. Comments must stay attached to the entries they describe, for example the note about five draws from three languages inside the intelligence cases array. I also want to confirm that no trailing commas or preprocessor blocks such as QT_BEGIN_NAMESPACE get rearranged in ways that change meaning.

No new test is needed, because nothing is meant to behave differently. The existing suite should build and pass unchanged, with the bundled-bonus, intelligent-item and schema tests as the main check that no literal moved. The property to lock in is that running the formatter again over the tree produces no further changes. A CI format check would keep it that way.